Tests that spawn the test binary as a second "workstation" each build their own QProcess by hand, repeating the same setup in many files. Spawning should go through one shared path, so that how helpers are launched is defined in one place and stays consistent across every multi-process test.

Today every concurrency test, including this export one with two processes splitting the range at primo + 99, makes a QProcess, sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with mode-specific arguments like --esporta. The same block appears for --helper, --fattura-ddt, --postazione, --salva, --riassegna, --classe and --altra-postazione. Any change to how helpers launch, such as environment, channel mode or extra flags, would have to be made in every copy. I want a single testmain::startHelper taking the argument list and returning a std::unique_ptr<QProcess> that has already been started.

Returning a unique_ptr instead of a value lets the loops keep pushing into processi unchanged. The spots that used a stack QProcess switch to pointer access. The argument lists, waitForStarted and waitForFinished(60000) checks and exit-code assertions all stay as they are. The helper's implementation in the test main still needs a careful look to confirm it keeps forwarding stderr, so failures stay visible. The existing tests already exercise it, and no new test is needed.